Printing mixed-script text is slower than it should be. Output that mixes wide ideographs, Hangul syllables, emoji sequences, letters with combining marks, and long ASCII words ending in an accent keeps leaving the fast print path for the per-scalar one. A mark right after an ASCII letter, an emoji presentation selector, and any join while wraparound is off all take the slow route. I want such text to stay on the fast path in these cases. It must still leave exactly the same cells as printing byte by byte, with wraparound on or off, in insert mode and within margins.

Today printUnicodeRun gathers cells into the 64-entry pendingCells_ array and hands them to Buffer::putCharacters. That call writes one row at a time through BufferLine::writeCharacters. A scalar can join only the last collected cell, and only when joinsCollected holds, which needs wraparound and a buffer the terminal's size. Everything else flushes and goes through printScalar. That covers presentation selectors, narrow regional indicators, and any joining scalar when nothing is pending. The array also costs something beyond the copy: reclaimClusters has to mark it as in use, and the run has to clear its codes at the end.

The slow cases are common. handlePrint writes a plain ASCII run with putAsciiRun up to the first non-ASCII byte. So when an accent follows the last letter, printUnicodeRun starts with nothing collected and the mark falls through to printScalar. The long-ASCII branch inside printUnicodeRun has the same problem: it flushes and writes the whole run, last letter included. FE0F after a heart always goes the general way. With wraparound off, no join happens on the fast path at all.

Instead of collecting, I want a writer that puts cells straight into the cursor's line. I'll call it CellWriter and build it on two new BufferLine calls, writableCells and noteCellsWritten. It offers put, last (the cell it wrote most recently, or null), suspend and resume around anything that touches the buffer otherwise, and widenLast for the emoji selector. Because joins then land on the cell actually in the line, they no longer depend on wraparound. Only the buffer's size still gates them, through joinsWritten. I prefer this to enlarging the array or teaching putCharacters about selectors, because the cell to join is always where printScalar would look for it.

Long ASCII goes through putAsciiRun for everything but the last letter, and that letter goes through the writer so a following mark can join it. handlePrint also hands an ASCII run that continues into UTF-8 to printUnicodeRun. It takes that path only if printUnicodeRun makes progress, and otherwise keeps the old putAsciiRun path. The order of the checks in the loop matters. A scalar that prints alone, after a closed cell or one not ending in a joiner, is put at once. Controls are skipped. Without a last cell, or with a buffer of another size, the scalar goes through printScalar, wrapped in suspend and resume. Regional indicators need a new LastCellEnd state, indicator, so that pairing only happens after a lone indicator or a joiner. The narrow setting, or a width not above zero, still goes the general way. The text presentation selector goes the general way as well. The emoji one joins and widens the cell, and it is dropped if it selects nothing. A mark that doesn't join is dropped unless clusterJoin says it breaks, and then printScalar shows it. When the cluster table is full, the join yields a plain code, so lastEnd goes back to unknown.

With no cells held outside the buffer, putCharacters, writeCharacters and its Written struct can go. pendingCells_ goes too, along with its marking in reclaimClusters, where cellsLookedAt now starts at zero. printByte, noteInvalidSequenceAtEnd and printScalar must run with the writer suspended so the line's generation and extent are up to date. The run must end with a suspend. Whether the writer handles insert mode, wrap, the last column and margins the way putCharacter does still needs a careful look.

The test should compare against byte-by-byte printing on a long pseudo-random mix of wide ideographs, Hangul, emoji sequences, letters with stacked marks and 16-plus-letter ASCII words ending in marks. It should run on a wide screen, a narrow wrapping one, one with wraparound off, one in insert mode, and one with left/right and top/bottom margins set.